The archiver's command-line entry still takes argc and argv directly and writes its usage text and its write-failure message straight to the process's standard streams. The sibling tools take their words and their output and error streams from a shared startup routine and report through the common reporter. The archiver should fit the same shape: take its words as a span of read-only strings plus the two streams, and send its usage text and its "couldn't write standard output" failure through the shared reporting. That keeps the tools consistent and lets tests drive it with streams they choose.

Today run(argc, argv) checks argc against 2 and calls read_modes on argv[1], then pick_operation and arguments_fit. It builds a span over argv and dispatches to add_to_archive, create_archive or read_archive, with the argument words sliced from index 2 and 3. The usage text goes out with fputs to stdout and returns exit_usage. At the end, ulk::output_error(stdout) decides whether to call report_write_failure("standard output", e) and return exit_write_failed. Everything is tied to the process's stdout, so a caller cannot hand in its own streams, and the flush check duplicates what the other tools now get from ulk::reporter.

I give run a span of const char* const plus out and err, build a reporter with an empty name because no archiver message carries a program prefix, and let read_command_line turn the words into an optional settings. That replaces the modes, operation and arity checks here, so options.hpp needs checking to make sure it keeps the same rules, including the minimum word count. A missing settings prints the usage through rep.write and ends through rep.finish. The dispatch moves into a small operate function that returns straight from each case. Both exits go through rep.finish with the prefix "Couldn't write file 'standard output': ". That wording probably matches what report_write_failure printed, but I still have to confirm it.

The operations still take span<char* const>. Rather than change their signatures now, I wrap the const words in as_words with a const_cast, which is sound only because they modify nothing. The usage path now returns ulk::exit_failure instead of exit_usage, and the write-failure path's status depends on what rep.finish returns. I need to confirm those values against what users and scripts expect. The operations probably still print listings to stdout themselves, so whether rep.finish checks the right stream when out is not stdout needs a look. main also has to switch to ulk::run_program, as lekta's does, and the cli.hpp declaration has to follow.

Tests should pin down four things. Too few words or an unknown mode print the usage to the given out with the expected status. A listing to a failing out yields the write-failure message on err and a nonzero status. Messages carry no "dunnik: " prefix. Each mode still reaches the right operation with the verbose flag.